The console screenshot run saves the main window and the user-set panel, but it never captures the event log, data log or trend windows. Because of this, there is no visual record of these windows reading the shown unit's bus. The run should also save a picture of each of them.

SaveConsole already captures the console and its user-set panel, then stops the last bus to show the unreachable state. The log windows come from EventLogClick, DataLogClick and TrendClick, and those open dialogs through the window's RunModal hook. Left alone, that hook would probably block the run on a modal exec. So I replace RunModal for the duration. The replacement shows the dialog, runs the event loop for 2500 so the dialog can read the orvand from the bus, saves it as "console-<objectName>.png" and hides it. I then reset RunModal to a no-op so later code cannot open anything modal.

I do the captures before the bus is stopped, while it is still live, so the logs show real data. Each dialog needs a distinct objectName, or the files overwrite each other; I still need to check that. The check for this is that all three PNGs exist and show data that was read.